The temperature and miscellaneous read/write jobs for the debug window's misc block take the window's MiscRecord by reference and change it inside the job. These jobs run on the command worker, while the window keeps that record on the GUI thread. Two threads therefore touch the same object. The jobs should change no state the window owns. The window should get back the values it needs and update its own record on its own thread. The behaviour must stay the same: a refused write leaves the record unchanged, and after a read, writing one group still carries the other group's camera values.

Today readMiscBlock calls record.absorb on the caller's MiscRecord when a read succeeds. writeTemperatureGroup and writeMiscGroup call fields.storeIn(record) on the same reference before KOR3D_SetMiscParam sends record.values(). Because the jobs run on the command worker, the GUI-thread record is being changed from another thread. I'll remove the record parameter from the reads entirely. readTemperatureGroup and readMiscGroup already return the MiscReadBack, so the window can call absorb itself once the result arrives. For the writes, I'll take the record by value and return a small struct that holds the notice and the updated record. The window then adopts that record. A refusal for no device or for an empty field returns the copy with the group's fields not stored, and the window keeps what it had. I'm not using a shared mutex because the record belongs to the window, and passing a copy in and getting one back keeps the ownership clear. Both write functions already have the same body, so they can share one template helper.

Tests that called these functions with a local record need updating. Refused writes should be compared through the returned notice. The debug-writes test should thread the returned record from the temperature write into the misc write, then check that the block read back still has referencePoint 25. That pins down that the record carried the other group's values along. The header comment on MiscRecord should now say the window does the absorb. The window's own call sites still need a look so they absorb the results and adopt the returned record on the GUI thread.